The browser window asks for its outer frame size, client area plus window-manager frame, in three places: the width getter, the height getter and the resize routine. Each repeats the same steps, using the requested size until the window is realized and the real frame extents afterwards. The helper that turns twips into the pixel count to request is also named as if it reported the window's outer size, which it does not. I want one place that answers "how big is the window, frame included", and names that say what each piece does. Sizes, rounding and errors must behave exactly as they do now.

Today `Width()` and `Height()` each start from `requestedWidth_` or `requestedHeight_`. If the window is realized, they build a `Gdk::Rectangle`, fill it with `get_frame_extents`, and take its width or height. Then they multiply by twips per pixel. `resizeToRequested()` builds the same rectangle, but only when realized, so it can subtract the client size from it and get the frame thickness. These are three copies of one query. The anonymous-namespace helper `outerPixels(twips, twipsPerPixel, screenPixels)` only validates a twip value and converts it to the pixel count to request. Its name describes something else.

I'll add a private const member that returns a rectangle. It starts at the requested width and height and is overwritten by the frame extents once the window is realized. Both getters then just scale its width or height. `resizeToRequested()` calls it inside its existing `get_realized()` branch. That member is the natural owner of the name `outerPixels`. Reusing the name would collide with the free helper, because an unqualified call from inside a member function finds the member first and never reaches the namespace-scope overload. So the helper gets a name that says what it returns, `pixelsToAskFor`, and `setWidth` and `setHeight` call it under that name. Its body, the negative check and the `roundHalfEven` rounding stay as they are.

Edge cases: before realization the getters must still report the requested sizes. The fallback values in the rectangle cover that. In `resizeToRequested()` the fallback is never used, because the call sits behind `get_realized()`, so the frame thickness stays zero for an unrealized window, as it is now. The existing const getters already query frame extents through a const window, so calling that from the const member should compile the same way. The class declaration needs the new private const member next to `resizeToRequested`.

A test should pin down four things. `Width()` and `Height()` before showing the window equal the requested pixels times twips per pixel. After realization they follow the frame extents. A negative width or height still throws `std::invalid_argument`. Setting a size on a realized window still yields the requested outer size once the frame is accounted for.